When a user stops a logging download, the previous data file is kept unchanged. But log.txt has already been emptied and now holds only the stopped run's messages, so the kept data file no longer has the log that went with it. A stopped download should leave the earlier log.txt in place beside that data file. Its own log should be set aside under a separate name, replacing any older one.

Today DownloadLoggedData logs "Starting Download.", then ResetLogFile empties log.txt, and every later message is appended there. When the run ends early, Failed only logs why. A stop keeps the previous data file byte for byte, but its log is already lost. So I need to capture log.txt before anything touches it, and that includes the first LogStatus, since that message still goes to the old log. I'll read the whole file in binary into an optional string. A missing file means there is nothing to restore, and a read error (say a folder named log.txt) is treated the same way. On stop, Failed asks that object to rename this run's log to log-stopped.txt and put the previous text back as log.txt.

Order matters. If I rename first and the write then fails, neither log sits under log.txt. So I write the previous text to a replacement file beside log.txt first, and only then rename the run's log. I commit only if that rename succeeds. If the write fails, the run's log simply stays. With no previous text, I just rename. The failure path for errors other than a stop keeps the run's own log. The parameterised FailedDownload test should seed a previous log.txt and assert the following. After a stop, log.txt equals the seeded text, and log-stopped.txt ends with the stop message. After other failures, log.txt differs from the seeded text. The folder contents should match in both cases.